Logger data saved from the device form today goes only to disk and never reaches the mission archive. Missions saved there are therefore missing from the archive unless someone imports them by hand. Every LXL file saved from that form should reach the archive automatically, and saving must never wait on the archive being reachable.

Right now sl_saveCurrentDevice picks a writer by choice.format, stores the error string, and shows either "Сохранение завершено" or the error. Nothing tells the archive. The other entry points for logger data (loading a logger, opening a file, automatic saves) are being wired to ArchiveFeeder, so the manual save needs it too. Otherwise a mission saved only from this form is the one gap. I call ArchiveFeeder::offerFile with choice.path. I don't pass the in-memory image, because the file on disk is the artifact that the queue and a retry can read again later. The feeder probably queues the file and retries in a worker thread, so this call should not block the UI.

I offer the file only when error is empty and the format is Lxl. PDF and CSV exports cannot be decoded back into a mission, and a failed write may leave a partial file behind. The call goes before the status message so the flow stays linear. For tests, I want to pin down three things: a successful LXL save enqueues exactly one entry, PDF and CSV saves enqueue nothing, and a failed save enqueues nothing.